The port-flow test on the three reference engines only requires the worst single step to be within 25 % of the exact pipe-end solution. Ports still lose 20-38 % of the flow on steps carrying over 5 % of the peak. The pipe-end flow should follow the exact law closely at every port opening, not only at small ones. The test should hold that to a much tighter bound.

Today EachPortPassesTheMassOfTheExactPipeEnd checks two things for each port. Over the cycle each junction's mass in each direction must be within 2 % of the exact solution. The worst single step, v.peggiore, only has to stay below 0.25. That loose bound hides a real error. The Newton refinement of the table value near equal pressures only covers area ratios below LimitePhiRaffinato = 0.3. Wider port openings fall back to the chord between table rows. That chord cannot follow the square-root behaviour near R = 1, so heavy steps come out 20-38 % short, and a rotary valve's backflow over the cycle comes out about 4 % low.

The fix is to raise the refinement limit to 0.7 so that every port opening is refined. Pipe far ends, at ratios of 0.75 and above, stay on the table because they are consulted every step and are already within 1.5 %. With that in place, I tighten this test's bound to 0.1 and update its comment. The near-equal-pressure unit test should also cover phi 0.45 and 0.65, still within 2 % of the exact flow.